A transparent overlay window can only let the mouse through everywhere or nowhere. Callers need it to pass clicks through except on one rectangle, where it draws something, so it stays clickable there. The set_ignore_cursor_events command should accept an optional "except" rectangle for this.

Right now the Window interface only has set_ignore_cursor_events(bool). The headless window stores a single ignore_cursor_events flag, and the builtin command reads only "value". Overlay windows that are mostly empty therefore either block everything beneath them or can't be clicked at all. I'm adding a WindowRect in physical pixels with half-open bounds and a separate set_ignore_cursor_events_except call. I'm not overloading the bool setter, because "ignore except here" only makes sense when ignore is on. For the same reason, plain set_ignore_cursor_events has to clear any kept rectangle. Otherwise a stale rectangle would survive a later toggle.

In the headless window, the plain setter resets cursor_kept_on and the new setter sets ignore to true and stores the rectangle. The command passes "except" only when value is true, and treats a missing or null "except" as no rectangle. The GTK window needs to store its state and apply an input shape when the window is realized and when the scale changes. Tests should cover how takes_mouse_at treats the right and bottom edges, that clearing or turning off ignore drops the rectangle, and that out-of-range or missing fields are rejected.